Mission triad validation and the map-number read from the game file are only exercised on well-formed or simply missing files. Real users pick up truncated or corrupted game, map and briefing files, packed or raw. We want confidence that feeding damaged copies of any file in the triad produces a consistent result with a message, and never reads outside the file's data. That matters because these paths run on untrusted user files.

Today the triad tests cover sound files, missing files and the overwrite prompt, but nothing throws damaged bytes at MissionTriad::validate or MissionTriad::readMapIdFromGameFile. Both parse headers and packed streams, so a wrong length or a cut-off stream is the likely way they could read past a buffer. I want a fuzz-style test that starts from a sound set of paths, replaces one file with a mutated copy, validates, and then reads the map id. Sanitizers catch any out-of-bounds read. The assertions stay structural: ok must equal the conjunction of levelOk, mapOk and briefingOk, and message is empty exactly when ok is true.

For sources I take packed copies of a level, a synthetic map and a long briefing text, plus a raw map header and raw briefing text, so both the depacker and the plain parsers get hit. A seeded mutator (2025) keeps runs reproducible. 60 rounds per source, with mutations bounded by 18, keep it fast. This needs a shared mutator helper under the test support headers, which I still have to add or check. If validate or the map-id reader trips the sanitizer, the parsing code needs bounds checks against the actual file size. That part is still open until the test runs.